When the lists and boxes catch up with what a run wrote, any failure other than running out of memory ends the whole program. The window should survive any such failure and report it, with its reason, in the message it shows when the run stops.

Today `ShowChanges` is `noexcept`, returns a bool and catches only `std::bad_alloc` from `pacer_.Finish()`. Anything else thrown there, such as a `std::logic_error` from a sink or something that is not even a standard exception, runs into `noexcept` and calls `std::terminate`. `Run` can only tell "done" from "out of memory", so it has no words for any other failure.

I'll have it return a three-way result: Done, OutOfMemory or Failed. It will catch `std::exception` and `...` as well as `bad_alloc`. It must stay non-throwing, so it can't build a `QString` from `what()`. I'll copy the reason into a fixed 256-byte member with `strncpy` and always null-terminate it, so a long reason is cut short, not overrun. A const `ShownFailure` then turns the result into a message and can throw only `bad_alloc`. `Run` uses that message when nothing failed earlier, and the catch around the message box widens to `...`. A test should make `Finish` throw a non-memory exception and check that the run ends Stopped with that reason in its message, not with a crash.